gridlook can show and render a nonogram puzzle file, but it cannot say whether the puzzle is any good. Nothing reports whether the clues have no solution, exactly one, or several, or whether line-by-line logic alone gets there. A picture stored in the file is never checked against its clues. Render can only paint the stored picture. Users want a command that answers these questions per file, in plain text or JSON, with a time limit. They also want render to print a blank puzzle or paint the clues' own solution. Scripts need distinct exit statuses for "not unique" and "undecided".

Today the command-line parser knows four commands: help, info, render and thumbnail. An unknown first word is a usage error. Switches such as --single-strike and --centre are parsed the same way for every command, and each command then checks what it accepts in a later pass. CheckRenderTarget refuses --json for render with "--json belongs to info". Nothing parses a duration, and nothing reaches a solver. The help text and exit statuses stop at 0 to 4 and 1 for a failed picture.

The parsing side needs a new "solve" word, two render switches (--blank and --solution), and a --max-seconds value option. --blank and --solution take no value, so they go in ApplySwitch next to the overlay switches and set plain booleans on CommandLine. --max-seconds goes in ApplyValueOption. I parse it with std::from_chars into a double and accept it only if it is above 0 and at most 86400, a day. The comparison is written as !(number > 0 && number <= limit), so a NaN fails it too. The whole string must be consumed, so "5s" is refused. I store it as an optional so that "not given" stays distinct from a value. CommandLine::SolveSeconds falls back to 10 seconds, and the help text states that default.

Since options are parsed before the command checks them, I add a final check that runs for every command rather than in each per-command branch. It rejects --blank or --solution outside render. It rejects --max-seconds unless the command is solve, or render with --solution, because a time limit on an ordinary render would be silently ignored. CheckRenderTarget also refuses --blank with --solution together, since one empties the grid and the other fills it. Its --json message now names both info and solve. One ordering detail: CheckRenderTarget runs first, so a render with both --json and --blank reports the --json error. That is fine.

Elsewhere, Command gains Solve and main dispatches to RunSolve. The new solve command file formats each report: the answer, line logic passes, time, where two solutions differ, and whether a stored picture fits. Render gets a step before painting. --blank replaces the picture with an empty one of the puzzle's size. --solution runs the solver and paints the solution only when it is unique, otherwise it reports a failure and returns the solver's exit status. The two new statuses, 5 for none or several and 6 for undecided, go next to kPictureFailed, and the help paragraph on exit status mentions them. The usage line and help body describe solve, --json and --max-seconds, as well as --blank and --solution under render.

Tests: the solver tests cover puzzles with two solutions, none, and line-logic stalls. On the parser side I want "solve" to be accepted, and --max-seconds values "0", "-1", "86401", "abc" and "3x" to be refused with the stated message, while "0.5" and "86400" are accepted. --max-seconds on info, thumbnail and plain render must be refused, but accepted with render --solution. --blank with --solution must be refused, as must --blank on info. --json must still be refused on render with the new wording.